When the care register and its table are both children of one window, the window can destroy the table before the register. The register's destructor then clears handlers on a table that no longer exists. Destruction must be safe in either order.

Today the CareRegister destructor unconditionally clears onCalcFields, beforePost, beforeDelete and the other handlers on table_, which is a plain Table reference. The header comment says both the table and the selectors must outlive the register. That holds when the register is made and destroyed around a table it doesn't share a parent with. When both are children of one window, though, Qt deletes children in an order I don't control, so the table can go first and those assignments write into freed memory.

I'll keep table_ as a reference for all the normal uses and add a QPointer<Table> tableAlive_, set from the same table in the constructor. The destructor returns early if it has become null. A QPointer only tracks a QObject, so Table presumably is one, but I should confirm that. Re-parenting the register under the table would also fix the order, but it changes who owns the register.

Selectors keep their outlive requirement, and the header comment needs to say so. A test should destroy the table before the register and check that nothing crashes. It should also destroy the register first and check that the handlers are cleared.